BoardWindow and CollapseWindow have accessor methods that nothing calls any more. They are the arrow-clip list, the audio and layout getters, and the collapse board getter. These dead accessors widen the class interfaces and make the code harder to read. The interfaces should expose only what is actually used.

BoardWindow has a public ArrowClips() that returns a mutable reference to arrowClips_. It also has two protected helpers: Audio(), which returns audio_, and GetLayout(), which returns layout_ by const reference. CollapseWindow has a const CollapseBoard() that hands out the raw board_ pointer. As far as I can tell these accessors are leftovers with no remaining callers. Before deleting them I still need to grep the whole project, including every BoardWindow subclass, to confirm that. Derived classes could depend on the protected helpers in particular.

I am removing the accessors and keeping the members. arrowClips_, audio_, layout_ and board_ are probably still used inside the classes. The neighbouring accessors, such as Arrows(), Supply() and CollapseRules(), stay because they are still used. Nothing changes at runtime, so no new test is needed. A clean build of every target should show that no caller remains, and the existing tests should still pass.